Memo and blob values a query's rows refer to should be the memo file's contents as they were when the statement ran. Today they are not. If the memo file is rewritten in place after Open, a row can return the new contents. If the file is deleted, a later memo read fails. Table fields do not behave this way, and a user reading rows after another program touches the files gets inconsistent results.

The wanted outcome:
- Memo values stay as the statement found them.
- A statement run when there is no memo file still opens its rows.
- In that case only the memo fields fail.
- A missing or unopenable memo file should not be searched for over and over.

Today `MemoFile::read` decodes the reference and size from the field and returns the inline bytes when the value sits in the field itself. Only the file read goes through `ReadPatiently`. That read calls `readOnce`, which lazily locates the file with `FindFileIgnoringCase` and opens it unbuffered, and the read resets `m_file` on `Inconsistent` so the next attempt opens it afresh. Every read that finds no open file repeats the folder search and the open.

The snapshot behaviour is meant to come from the statement reading every memo value its rows refer to when it runs. That work sits elsewhere in the engine and still needs a look. It changes what `MemoFile` sees, though: when the file is missing or cannot be opened, one statement now calls `read` once per row and memo field. Each call would search the folder again and build the same refusal. So I record the reason the first time in `m_unavailable` and refuse at once afterwards. The folder is then looked into once per `MemoFile`.

Only "does not exist" and "cannot be opened" are cached. An `Inconsistent` file is still dropped and reopened, because it may be mid-write. I also move `ReadPatiently` to the top of `read`, with the body in `readAttempt` taking `last`. Each attempt is then one whole read, and the field decoding is cheap to repeat. I should check how `ReadPatiently` treats what `refuse` throws: if it retries on it, the cached reason makes those retries fail immediately, which is what I want. Since the cache lives as long as the object, each new statement probably needs its own `MemoFile`, so that a memo file that later appears is found.

A test should pin down the following:
- Open a statement over a table with memo and graphic fields.
- Overwrite a note and a bitmap header in the memo file.
- Check that the values read back are unchanged.
- Delete the file, move to the next row, and check its values too, including a field value taken before Close.
- Reopen with no memo file: the record count is intact and the memo field throws `DbError`.